The host OS version query fills only the basic version record, so callers miss the service-pack numbers, suite mask and product type that newer systems report. Have it ask for the extended information wherever the system supports it. It should still succeed on older systems that understand only the basic record.

Today queryHostOsVersion zero-initialises an OSVERSIONINFOA, sets its size, and calls GetVersionExA inside the block that silences the deprecation warning. It returns false if that call fails. Because the size announced is the basic one, the system never fills in the extended fields. I want to pass an OSVERSIONINFOEXA with its own size first. Systems that predate the extended record reject that size, so on failure I clear the record, announce the basic size, and call again. Only if that also fails do I return false.

I keep an OSVERSIONINFOA reference aliasing the start of the extended record. That way GetVersionExA's ANSI signature still takes it, and the code after the call probably keeps working on the same fields. A static_assert on both record sizes (156 and 148) guards the assumption that the basic layout is a prefix. The retry must fully re-zero the record so no stale data from the failed call leaks in. Whatever copies fields into OsVersionRecord still needs a look, to decide whether it should pick up the extended fields. A test should check that a real call succeeds and that the fallback path still fills the basic fields.